Deleting or renaming a macro breaks the mouse buttons that play it. After a delete, those buttons still point at a file that no longer exists and play nothing. After a rename, they keep the old name, so the next apply no longer sends the macro. Deleting a macro that buttons use should first ask, naming those buttons, and then give them back their factory function. Renaming should carry the buttons along, including the saved profiles on disk. Separately, gun files written by the gun set are marked as edited since last sent, as if the editor had written them. They should not carry that mark.

Today saveMacro always ends by writing Setting/WriteSign = 1, and writeGunFile goes through it, so every gun file claims the editor touched it. I want saveMacro to take a mark argument that defaults to the edited mark, so existing callers keep their behaviour and the gun path can opt out. With no mark, the key should be removed rather than just left unwritten, because an overwrite could otherwise keep a stale 1 from an earlier save.

The delete handler only unregisters the name and deletes the file. The rename handler only renames the list entry. Neither looks at the buttons in currentConfig. I'll add header-level helpers that scan every profile and button slot for function 200 or 510 (FUN_MACRO, FUN_GUNFILE) bound to a given name. They return profile/slot pairs, which the dialog can use to build its question and the store can use to rewrite and persist. Resetting a button means giving it the function its slot has in a factory ProfileData built by makeDefaultProfile, while its ID stays. A blanket "disabled" function would leave a dead button the user never chose. The touched profiles then go to their working files, so the change survives without an apply. On delete, the question lists the buttons as PROFILE n BUTTON/SIDE BUTTON/SCROLL UP/SCROLL DOWN, using the page's grouping: front 0-19, side 20-39, wheel 40 and 41. If the user declines, nothing changes. Whether the name comparison should be case-insensitive, given how file names behave on disk, still needs a look.

I also want a way to ask where the stored rows of a file actually end: one past the highest Map/DataH/DataL row key, or 0 for a missing file. Rows from there up to Setting/Count then exist only as zeros. I'll pull the key parsing out of removeRowsFrom into a shared helper. A row number too large for an int counts as the largest int, which keeps removeRowsFrom removing it. The end computation runs in qint64 so the +1 cannot overflow, and the result is clamped back to int.

Tests should pin down several things. A gun-set file has no Setting/WriteSign key, even when the requested name has surrounding spaces. Deleting a bound macro resets exactly the bound slots to their factory functions and writes those profiles. Renaming rebinds the buttons to the new name. The stored row end is 0 for a missing file, and an absurdly large row key does not overflow it.